Creating a form window checks each side against the per-side bitmap limit, but never checks the two sides together. So a window such as 20000 x 20000 is accepted even though its whole picture cannot exist. The area check should refuse such a window up front, with a clear range error naming the size and the picture limit, instead of failing later when the picture is made.

Today THtmlForm::FormCreate passes width and height through GeometryParam, which bounds each side from 0 to plat::kMaxBitmapSide. Nothing bounds their product. The window's picture is made whole, so its pixel count must fit one picture. Two sides that are each legal can together go past the picture limit; the test case of 20000 x 20000 goes beyond 2^28 pixels. I'll ask plat::IsPictureSizeAllowed(width, height) right after the geometry is read, before color or any Set* call. Then nothing is placed when the check fails. Raising kMaxBitmapSide's meaning or shrinking it would wrongly reject long, narrow windows, so an area check is the better fit.

The error is EHostError "ERangeError". It quotes the sides as the user wrote them (GetParamStr 3 and 4) and states plat::kMaxBitmapPixels. The htmlsnap tool needs the same check for its window mode. A test in AbsurdGeometryIsRefusedBeforeThePlacement should pin down the exact message for 20000 x 20000: "a window of 20000 x 20000 pixels is larger than the largest picture (268435456 pixels)".